The About box has two problems. The Credits line is too long, so with the font that stands in for MS Sans Serif it gets cut off or runs past the panel's edge. The box also opens over the main window instead of in the middle of the screen. Every label should show in full inside the panel, and the box should open centred on the screen each time it is shown.

Today TAboutBox places its labels at fixed positions on Panel1. The Credits text, "Made by Marvane for building-automation integrators.", starts at x=8 on a single line with no word wrap. In whatever font replaces MS Sans Serif, it can be wider than the panel. Wrapping it would collide with the Copyright label at y=99, so I shorten it to "Made by Marvane." instead. The dialog gets a parent, so Qt centres it over that window. I override showEvent to move the frame to the centre of the screen's availableGeometry, adding pos() because the difference between the two centres is only an offset. This runs on every show, so it also covers the second exec().

The test should check every QLabel on Panel1. Each must end inside the panel, allowing for lineWidth. Each non-wrapping label that has no pixmap must have a sizeHint no wider than its own width. For centring, I read the frame offset from the screen centre while the dialog is open, inside the timer callback, over two exec() calls. I allow one pixel of rounding.